A shipped-menu test requires exactly one slider across all screens. That slider must be bound to the sound volume, have a non-empty hint, have a positive width, and end no further right than 800. We no longer want the shipped menu to carry that volume slider, and this test blocks the change. The test should stop demanding it while still guarding that notes between records open no record.

Right now `NotesBetweenTheRecordsOpenNoRecordAndTheOptionsHoldTheVolume` checks two unrelated things. First, it walks every record value and fails if any contains one of `()[]{}<>:;`, which is how a stray selector in a note shows up. Then it loops over `shippedScreens()` and their `sliders`, and insists on exactly one slider, tied to `Menu::kSoundVolume`. Once the menus drop the volume slider, that second half fails for a reason that has nothing to do with notes. I drop that half entirely and rename the test so its name describes only the note check.

I considered keeping a loop that asserts zero sliders. But if the slider machinery itself goes away, probably including `Menu::Slider` and possibly `kSoundVolume`, that loop would not compile, and it would pin a detail nobody asked to guard. Other code that builds, draws or parses sliders, and the shipped menu data itself, still needs a look so nothing refers to the removed slider. The remaining test should keep pinning the bracket and colon check exactly as it stands.